The tap strip in the editor works out the reverb program and reads the IC3/IC4 tap delays with its own copy of the logic. It should draw the same taps the engine plays, including when a reverb PROM is empty or the wrong size, rather than possibly reading out of range.

Today the editor's `reverbProgram` maps the two BCD digits of the memory number through IC81. If IC81 is not the right size, it falls back to the decimal number masked to 5 bits. `paintLowerRow` then indexes `images[slotIC3]` and `images[slotIC4]` at 8 × program + tap with no size check. The engine's `reverbBytes` already guards this case: an empty or wrongly sized socket reads all ones. The two paths can therefore disagree, and the editor can index past an empty image.

I want one source of truth. I'll have `reverbBytes` take a `PromSet` and a program number, and keep the `Engine` overload as a thin wrapper. The editor will use the shared IC81 lookup, `reverbProgramFor`, instead of its own copy. That makes the editor's `reverbProgram` and its declaration dead, so this file's `ReverbProgram` test goes too. Its expectations still need to be tested somewhere: BCD 0x31 read through address 0x18, the fallback with no IC81, and the rule that a 31-byte image counts as not loaded. I still need to check that the shared lookup's tests cover them.